The card mixer tests assume the card runs at 48 kHz when it is plugged, but nothing in the test setup makes that true. The tone-based checks depend on a 1 kHz tone having exactly 48 samples per cycle, with one sample landing on the peak. The fixture also no longer builds, because decoding a parameter response now returns something that has to be dereferenced. Both need fixing so these tests are reliable again.

Today SetUp calls DriverMachineTest::SetUp and then plugs a "4444:09" board. It never says which sample rate the idle card should use, so the rate the tests rely on is whatever the card defaults to. The mixing and meter checks compare captured output with the coefficients and read the level of a known tone. Those comparisons only hold if a 1 kHz tone has 48 samples per cycle with one of them on the peak. Otherwise a peak reading can miss the true amplitude. I will set the card's "DefaultRate" to kRate through SetCardSetting before plugging, because the rate has to be fixed before the board comes up idle. SetCardSetting probably needs io_requests.h, so I will include it.

The parameter-set helper compares cvwire::DecodeParamResponse(result.output).result with 1. Decoding now appears to return an optional-like or pointer-like value, so that access becomes ->result. I keep the ASSERT on STATUS_SUCCESS ahead of it so a failed ioctl stops the test first. I still need to check whether a failed decode gives an empty value. If it does, dereferencing it would crash instead of failing cleanly, so asserting that the decode succeeded is worth considering. Tests should pin down that meter readings match the tone's expected level at 48 kHz.